A test for the accessible form records the accessibility events it hears, focus events included. The system also raises focus events of its own (the window gaining focus, for instance), so the recorded sequence can change from run to run. The test should only record the form's own events, so that its outcome is stable.

The WinEvent callback Ecoute names four kinds of event it receives: dialog start and end, object focus, and value change. It pushes each one into entendus together with its object and child ids. Focus events are not raised only by the form, though. Windows raises them for the window itself whenever focus moves, and whether and when that happens depends on the desktop state. An expected list that contains focus entries is therefore unreliable. Filtering focus by object id would still be fragile, because the system's focus events can carry the same ids. The simplest stable choice is to stop recording EVENT_OBJECT_FOCUS altogether and keep start, end and value, which only the form raises.

I also add a comment at the callback saying why focus is left out. The tests that compare against entendus probably list focus entries in their expected vectors, and I still need to check those and remove them. The test should then pin down the exact order of start, value and end entries with their object and child ids.